The contest window benchmark only measures the call box's key-release path with no partial-call lists showing. The contest window now gets a partial frame, and MASTER.SCP is shipped so the window can offer super-check-partial matches. That search runs after each typed letter and is probably the most expensive part of typing a call. We have no number for it, so a slowdown there would go unnoticed. I want the benchmark to also time typing calls with partials turned on over the supplied MASTER.SCP, next to the existing plain case, so the two can be compared.

Today BM_CallBoxKeystroke builds the 10,000-QSO log and opens the window. It then sends press and release events into the call box letter by letter, and clears the box between calls with timing paused. It reports seconds per key. Nothing in it turns on the partial lists. It only sends events and never pumps the event loop between keys, so any work the window defers to the loop is not counted.

The partial frame's search is probably coalesced, because the new tests mention a "coalesced search". If so, a keystroke only schedules the search and the real cost lands when the event loop runs. A partials benchmark that only sends key events would measure almost nothing. So when partials are on, I call QApplication::processEvents after each key, which puts the pending search inside the timed region. I also pump the loop after clearing the box, while timing is paused, so leftover work from one call doesn't bleed into the next one's timing.

Instead of copying the whole loop, I turn the body into TypeCalls(state, partials) and define two thin benchmarks on top. This keeps the plain case and the partials case exactly the same apart from the switch, so the comparison means something. The switch goes through the settings file, since that is where the window reads its options. I set "PartialsMain" under "Contesting" and "UseSuperPartial" under "Bench Contest". When partials are on, I install MASTER.SCP from the supplied data and point "SuperPartial" at it, using FindFileNoCase on ProgramDir because the file name's case may differ on disk. The section name "Bench Contest" is my guess at the section the bench config reads from, and I still need to check it against MakeWindow's config.

Some edge cases. If the SCP file fails to install or load, the benchmark would quietly time an empty search. So after the window opens I check that form->LogFrame().Master().ScpCalls() is not empty, and call SkipWithError if it is. The settings file is shared by everything in the run, so at the end I write both booleans back to false. That way BM_OpenWindowWithLog and any later benchmark are not left with partials on. I leave "SuperPartial" pointing at the file, which does no harm once the feature is off.

There is nothing to unit-test in the benchmark itself. The correctness checks belong in the new contest-window tests: the partial frame's widths, its order, and its coalesced search over a real master file. The benchmark's own guard is the skip-with-error check when the list fails to load. The header comment needs updating to say keystrokes are also timed with partial lists over MASTER.SCP.